The add-customer window pre-fills its start time from a shared global. That global holds the current time only because the main window's timer writes it on every tick, so the window depends on the main form having ticked recently, and it cannot be opened or tested on its own with a known time. The window should show the time it was actually given when it opens. Its two error messages should also read the same way as the other windows' failures.

Right now frmAddCustomer's constructor fills txtTime from globals().CurrentTimeText. That string is kept up to date only because frmQuillmere::timMain_Timer writes it on each tick. That hidden coupling is why the form needs the Globals header at all. I am removing the global's writer in the main window, so the add-customer form has to get its time some other way. I could have it read the clock directly, but passing a QDateTime into the constructor matches how frmCheckout is being reworked. It also lets whoever opens the window decide what "now" is, and a test can hand in a fixed instant. I format it with timetext::timeOfDayText(now.time()), the same formatter the main window uses for its clock label, so the pre-filled text keeps the same form as the clock display. The Globals include can then go.

Callers that construct frmAddCustomer, probably the ChildWindows factory, need to pass the current time. That should come from the clock helpers in store/Clock rather than from a cached string.

While I'm in cmdAdd_Click, the StoreError handler should use MessageBoxes::showFailure, as frmStatus now does. The missing-counter case should name its error through the SystemError::UsageCounterMissing enum instead of the bare "0001" string. A test should build the form with a fixed QDateTime and check that txtTime equals timeOfDayText of that time, whatever the main window's timer is doing.